Windows cannot ask the user for a colour through the dialog seam that tests script, so any colour choice would open a real dialog and stall tests. A scripted, cancellable colour prompt is needed so colour-picking windows are testable like file and message prompts.

The dialog interface already routes MessageDlg, OpenFileName and ShowModal through a virtual seam. The real implementation calls Qt directly, and the test double answers from queued lists and records each prompt in `asked`. A colour prompt needs the same treatment. I'm adding a pure virtual ColorDialog that returns an invalid QColor on cancel. The real side wraps QColorDialog::getColor with the initial colour and parent. The test double gets a `colors` queue that is consumed in order. When the queue is empty it returns QColor(), matching how fileNames signals cancellation.

The double appends a fixed marker "renk" to `asked` so tests can check that the colour dialog was opened and in what order relative to other prompts. Unlike OpenFileName, it does not call `whenAsked`. Every other subclass of the interface must now override ColorDialog or it will not compile. A test should pin down that queued colours come back in order and that an empty queue yields an invalid colour.